Creating a year's billing file relies on hidden global state to know which program folder it belongs to. It should take its program data explicitly from the caller, so that it is clear what it depends on and tests can control it directly. Every caller, including this test fixture, has to keep working.

Right now `billingControl::ensureYearFile` takes only a year, and this fixture calls it with 2003 after copying the blank database into the month file. Where the function gets its program folder and settings is implicit. I want that dependency to be a parameter. `frmKaiPiao::Form_Load` is also moving `lookupIndexes::ensure` to take the same thing, so this is part of a wider push away from ambient state.

I'll keep the change minimal. The function's signature now takes program data first, and every call site passes `programData()`. That means including `qelv/core/program_data.h` in each caller: this fixture, the other test files (payment, voiding, collection, statistics and so on) and `frmKaiPiao`. I'm not building a separate fixture object here, because the tests already point `programData()` at the temporary folder, probably through `ProgramFolderTest`. I should check that this is true before relying on it. The tests should still show that the 2003 year file is created and openable through `dataFiles::billing(2003)` once the fixture's setup has run.